In the window test, the nested loop that checks that no two visible controls on the query page overlap has no braces around its bodies. It's easy to misread, and it breaks the project's brace style. It should use braced blocks and keep exactly the same checks.

The test gathers the visible widgets on the query page into `query`. It then loops over every pair and uses EXPECT_FALSE on intersecting geometries, skipping a widget paired with itself and any QGroupBox, because the groups frame the text boxes. Both for-loops and the if stack up without braces, and the streamed message spans two lines. A reader has to count indentation to see what the if guards, and a line added later could slip outside the condition without anyone noticing. This is probably why braces are wanted, perhaps enforced by a lint or format rule that still needs checking.

I'll add braces to each loop and to the if and change nothing else. The comment stays on the outer loop's line. No other assertions need touching. The behaviour must match exactly: the same pairs get checked and the same object names appear in failure messages. The test run should still pass with the same expectations.